When a user restores the day's own safety copy (the "DIzi" + mmdd + "_bak.bak" file in the default backup folder), the safety backup taken before the restore is written to that same file. The data about to be restored is overwritten. The safety copy must never replace the file being restored.

Today the restore dialog builds the safety file path from the default folder plus the day's safety file name. It does not check that path against the file the user picked. If the user chose that very file, perhaps to undo a restore made earlier the same day, the pre-restore backup writes over it before it is read. The user then gets back the current data instead of the older data. I'll put a helper next to safetyFileName in the header that takes the file being restored and a QDateTime. It returns the normal day path unless both files exist and their canonical paths match. In that case it adds the time (HHmmss) to the name, so the copy does not overwrite the data it restores.

I compare canonical paths rather than raw strings because the folder may differ in trailing separators, symlinks or relative forms. canonicalFilePath is empty for missing files, so I check existence first. Otherwise two missing files would compare as equal. Passing `now` in, rather than reading the clock inside the helper, keeps it testable. The restore dialog's SureBtnClick then calls the helper with the chosen path. A test should restore from the day's safety file and check that a timestamped copy appears and the original stays intact.